When a file or console operation fails at run time, the "Runtime error N at XXXX:XXXX." line currently takes its address from wherever the C++ call sits in the source. That address moves whenever the code is edited, so it can't be checked reliably. Each call site should name a fixed address of its own, so the reported line stays the same from build to build and tests can match it exactly.

Today the text-file calls take a std::source_location that defaults to the point of the call. The application flow's calls are Text_Create when a role flow starts, Console_Read_Line on the information screen, and Text_Close in Finish_Application. Each reports whatever location the compiler captures. The test for end of input can only regex-match the four-hex-digit pairs, because the exact value is not stable. I'm replacing the defaulted source_location parameter with a required Code_Address in the text-file header. I'm not keeping a default, because a default would let a call site silently fall back to an arbitrary address. Making the parameter required means every caller has to be updated, and the compiler will point at any I miss.

In this file I add three named constants, one per call site, with a short comment saying which operation each address belongs to. Elsewhere, the essay instructions' Enter, the fuzzer harness and the platform tests need their own constants, and the internal file helpers change their parameter type too. The console-read functions likely change signature as well, and that still needs a look. The test should pin down the exact error line, "Runtime error 100 at 0A0B:00CD.", so that the address given by the caller is what gets reported.